When the editor asks a multi-button question, such as save / don't save / cancel, Enter always picks the first button. Some questions need a different button to be the Enter answer, for example when the first choice is the risky one. Callers should be able to say which button Enter chooses, while the last button stays the escape answer.

The Prompts interface declares askChoice with text, caption and a list of button texts, and returns the chosen index. The last button is documented as the escape answer. WidgetPrompts always sets the first added button as the default button, so Enter cannot land anywhere else. I will add an int defaultButton parameter with a default of 0 to the pure virtual declaration and to each override: WidgetPrompts in this header, the other widget-style declaration, and ScriptedPrompts, which simply ignores the value. With the default of 0, existing callers keep their current behaviour.

In WidgetPrompts I will use added.value(defaultButton, added.first()). An index outside the range then falls back to the first button instead of crashing. The empty-list case already returns -1 before this point. Each override repeats the default argument because default arguments bind statically. A test should pin that an out-of-range index still gives a working box, and that callers which pass nothing still get the first button.